Unloading a package still goes wrong in a few ways. A unit may start a thread in its initialization and stop it in its finalization, and that thread may look up or load a package on its way out; this has to work rather than hang. Calling Terminate or WaitFor on a FreeOnTerminate thread that has already ended and freed itself is not protected, so it can touch a thread object that no longer exists. Both calls should do nothing harmful then. When a package thread does not end within the unload timeout, the error should say what is still running.

Today this unit keeps a registry, behind a plain std::mutex, of live and running threads per module, keyed by the module of their class. The package code calls vx_packages::StopModuleThreads directly during UnloadPackage. That function terminates the live threads, waits on the module's "left" event, serves Synchronize calls on the main thread, and returns false when the deadline passes. The caller then has to build the error itself. The package side is now reorganised. Finalize runs without the package lock. Stop procedures registered through AddModuleStopProc run next, then the unload procedures, and a package being unloaded refuses LoadPackage and UnloadPackage. The thread unit should fit into that sequence as one stop procedure and stop being a special case the package code knows by name.

So StopModuleThreads becomes file-local and returns nothing. A static initializer registers it with AddModuleStopProc, and Packages() there is a function-local static, so the order of initialization is probably fine. On timeout it throws EThread, "A thread of the package did not end within " plus TimeoutMs / 1000 plus " seconds". The package side then presumably wraps that with its own "Can't unload package" prefix through CurrentReason. I make the loop condition ModuleThreadCount(Module) > 0 and check the deadline at the top of each pass. If the module's entry is gone the loop simply continues, and the count, now 0, ends it. ModuleThreadCount is a public query on the running count, so the header and any callers still need a look.

The second problem is Terminate and WaitFor on a FreeOnTerminate thread. Such a thread may see the flag, finish and delete itself between the moment someone holds a pointer and the moment they use it. The present WaitFor copies end_ and freeOnTerminate_ without any guard. I add a set of all constructed thread objects to the shared registry. The constructor inserts the object, and the destructor erases it after the join or self-free logic. Terminate and WaitFor check membership under the same lock, so destruction cannot finish while either is reading the object. A missing object makes Terminate return at once and WaitFor return 0. WaitFor takes end_ and freeSelf under the lock and waits after releasing it, so the thread can still free itself while someone waits.

Because StopModuleThreads calls Terminate on every live thread while holding the registry lock, and Terminate now takes that lock too, the mutex has to become a std::recursive_mutex. I rename the struct and accessor to TThreads and Threads() since they no longer hold only module data. One ordering still needs checking: Terminate takes the registry lock and then pauseLock_. Any path that holds pauseLock_ and then reaches ThreadBegins, ThreadDone, ThreadEnds or the destructor would invert that order.

There are some edge cases. The deadline is tested before terminating, so a zero timeout with threads running throws without trying. An object's entry is erased only after its own join, so a Terminate racing with an ordinary delete still sees a valid object. WaitFor on the thread's own thread still throws, now from under the lock, which the lock_guard releases.

Tests should pin these down. A package whose unit starts a thread in initialization and terminates it in finalization, with the thread calling GetPackageInfo on its way out, must unload without hanging, and GetPackageInfo should answer null then. A stubborn thread that notices termination, signals, and then waits to be released must make UnloadPackage raise EPackageError carrying the thread message. The package must stay loaded, and a second UnloadPackage after release must succeed. Terminate and WaitFor on a FreeOnTerminate thread that has already freed itself must return quietly.